DownloadManager::isFetchableUrl keeps its own copy of the rule for which URL schemes may be fetched, separate from the shared transfer library's. The two can drift apart, so the Qt side might accept or refuse addresses the library treats differently. The app should follow one rule.

Right now DownloadManager::isFetchableUrl rejects invalid, relative or host-less URLs. It then compares the scheme, case-insensitively, against "http" and "https". The transfer library under common/utils probably has its own fetchability check with its own scheme rule. So two definitions exist, and a change to one would silently diverge from the other. I'll keep the checks that need a parsed QUrl (validity, relativity, an empty host) because those are what Qt can see cheaply. The scheme decision I'll hand to common::utils::isFetchableUrl by passing the URL as a FullyEncoded std::string. That way non-ASCII hosts or paths reach the library in a plain ASCII form (the host in ACE, the path percent-encoded) rather than as display text. I still need to check what the library's function accepts, so that mixed-case schemes and anything beyond http/https behave as before.

This needs the FileDownloader header included. A test should pin down that http and https with hosts pass, uppercase schemes still pass, and ftp, file, relative and host-less URLs are refused. The separate test cleanup that moves file helpers into a shared header is unrelated to this behaviour.